The mix tail of the engine's global chain runs only as a scalar loop today. That loop covers the reverb's output high-pass, adding the echo into the main mix, the DC blocker, the low and high cut, and the compressor. The left and right sides go through the same recursive filters one after the other, even on machines where the engine already has lane kernels for other work. We want this tail to use the lane paths when they are available, carrying the two sides together, and to produce bit-identical output to the scalar loop. The scalar loop stays as the fallback and the reference.

Right now renderMixTail only picks between renderTailWithCut<true> and renderTailWithCut<false>, depending on whether highCutCoef differs from 1.0f. Each stage is a per-sample recursion. The scalar loop already interleaves the stages so that one works on sample i while the stage before it is on i + 1. Even so, left and right are computed as separate scalar operations with the same coefficients. That is the part that could share a vector: both sides go in lanes 0 and 1 of one four-wide vector. The lane type gains pair loads and stores, a max, a square root, a subnormal mask and a sign movemask, so the kernel can mirror std::max, std::sqrt, isSubnormal and the comparisons exactly. That exact mirroring is what keeps the output bit-identical.

I dispatch through narrowLaneKernels(). If it returns null, or if its mixTail entry is null, I fall back to the existing template pair so the scalar reference path is untouched. Otherwise I fill a MixTail struct. It carries the mix and reverb/echo buffers, pointers to the reverb, DC blocker and compressor, both cut coefficients, and copies of the four cut states. The kernel updates the state copies, and I write them back into lowCutLeft/Right and highCutLeft/Right afterwards. The alternative is handing the kernel a pointer to the whole engine. That would tie the lane code to SynthEngine's layout. A small struct keeps the kernel independent, and it makes clear which state it owns. The reverb, DC blocker and compressor are passed by pointer, so their state is probably updated in place by the kernel; that still needs a look. The return value keeps its meaning: whether a high-pass state went subnormal. I pass it through unchanged.

The file's header comment and the declaration comment in SynthEngine.h should both say that the lane paths run the same loop with the sides in two lanes. A test should render identical input through the scalar and lane paths, once with highCutCoef equal to 1.0f and once with a real cut. It should compare the outputs bitwise, the carried cut states, and the subnormal flag. The input should include tiny signals that drive the states subnormal, and NaNs to exercise the max and comparison semantics.